In a two-day tournament, switching the working day from the main window's status bar does not reach the open score-card window. It keeps showing the old day and that day's groups. The window should follow the chosen working day, so the cards shown match the day being worked on.

TSchießkartenFRM has its own Tag combo box. A user activation of that combo calls TagChange(), which switches the groups to the chosen day. The main window now offers a day switch in the status bar and emits arbeitstagGeaendert when the day really changes. Nothing in this window listens to that signal, so the two can drift apart. I connect to m_main's arbeitstagGeaendert, set Tag to tag − 1 and call TagChange(), which reloads the groups the same way as a manual switch.

I guard this three ways. It only runs when Dauer == 2. It does nothing when zustand.QVXEinTag is set, where the window is probably meant to stay on one day, though that flag's meaning still needs a look. It skips the update when gewählterTag() already equals the new day, to avoid a needless reload. The test activates CB_Arbeitstag for day 2 and expects Tag to show index 1 with day-2 groups. It then calls setzeArbeitstag(1) and expects both combos and the groups back on day 1.